Several of the audio manager's effect calls do nothing today. SetSoundMixBuffer and SetSoundMixFinished are empty stubs. The vocal-remove, sound-mix and pitch switches and the pitch factor are only stored on the DSP set, and no processing uses them. A user who turns on pitch or loads an effect-mix clip hears no difference. The facade's effect and pitch settings should reach real processing stages. Then the engine's blocks get shifted or mixed, and the live gatherer hears the result.

Right now the CAudioManager facade writes straight to atomics on ExternalDSPSet: m_bVocalRemove, m_bSoundMix, m_bSoundPitch and m_pitch. Nothing consumes those values as processing. SetSoundMixBuffer ignores all its arguments, and SetSoundMixFinished is empty. The engine-side set is getting a DspChain member that holds the switches and owns the stages, and the set exposes it through Chain(). The facade should address that chain instead of the loose fields, which go away.

The switches stay as plain assignments on the chain. The pitch factor should go through pitch().setPitch, so the stage can adjust its own state rather than leave a bare float for someone to poll. SetSoundMixBuffer forwards name, pcm, byte count, channels, sample rate and bits per sample to soundMix().SetBuffer. The void* callback has to be cast to SoundMix::MismatchCallback at this boundary, because the public signature stays void*. SetSoundMixFinished calls soundMix().SetFinished(). Every call keeps the existing guard on DspSet() returning null, so calls made before the engine exists still do nothing. I should check whether SetBuffer copies the pcm, because the caller's buffer may not outlive the call.

The tests have to change with this. The fake-engine test should read the switches through Chain(). A new test should drive the facade and check several things: installing a mix buffer moves soundMix() to kInstalled, finishing moves it to kFinished, EnableSoundMix sets the chain flag, and SetSoundPitch(1.3f) shows up as pitch().rate(). A real-engine test should confirm that a 440 Hz tone reaches the gatherer at about 1.2 times that frequency when pitch is on.